The conversion factors from small units to base units (inches or millimetres per foot or metre, and the matching area factors) are written out as inline conditionals on the unit system in many places across the engine. The copies could drift apart. Each conversion should be defined once and used everywhere.

In ComputeUserLoadTransfer I build a local `english` flag from `in.unitSystem == kEnglishUnits`. I use it only to pick 12.0 or 1000.0 as small lengths per length and 144.0 or 1e6 as small areas per area. The same ternaries appear in the FHWA displaced-volume code, the input reader's tip-diameter check, the pile self-weight and tip resistance code, the CPT units, the lambda and API side code, end bearing, and the segment table. Sometimes they are even written inline inside a division. A typo in any one copy would quietly scale a diameter by the wrong factor. So I am moving both factors into two shared helpers, SmallLengthsPerLength and SmallAreasPerArea. Each takes the unit system and returns the factor.

Here `english` has no other use, so I drop it. In files where `english` still picks unit weights or caps, it stays. Every other call site above has to switch in the same step. The helpers must return exactly 12.0/1000.0 and 144.0/1e6 so results do not change. A test should fix those four values for both unit systems and check that capacities come out unchanged.